The network and special settings tables still build their field caption keys from the raw numeric value of the `Text` entry. The rest of the settings tables are probably already moving to a caption-specific conversion. That leaves two ways of turning a text entry into a caption key in the same place. If caption numbering ever differs from plain enum numbering, these labels would quietly point at the wrong strings. I want every captioned field in these two tables to get its key the same way as other captions, with no change to offsets, widths, codecs or defaults.

Today `networkFields` and `specialFields` are `std::array`s of `Field` records. Each record carries a name, a byte offset, a width, a `Codec`, a family set, a caption key and, optionally, a default. Every captioned entry gets its caption key from `keyNumber(Text::...)`. That covers MacAddressLabel through GpsIntervalLabel in the network table and PasswordEnableCheck through ConditionLabel in the special table. Some fields pass the key positionally. `mask_start` and `mask_data` pass it through the designated `.captionKey` member, next to `.radix` and, for `mask_data`, `.countAt = 19`.

The trouble is that `keyNumber` reads as a general "enum to number" conversion. It does not say that the number is meant as a caption lookup. The `captionKey` slot probably needs the key that the caption machinery resolves, and that key may not be the same as the raw enum value now or later. I plan to route these through `caption(...)` so the call site states its purpose. I still need to check what `caption` returns. It has to be the same type the `Field` constructor and the `captionKey` member accept, or the brace initialisers and designated initialisers will not compile. It should probably also be usable in a constant initialiser, as `keyNumber` is here.

I considered leaving `keyNumber` in place and just adding a comment that it doubles as a caption key. That keeps two meanings behind one name, and the next table someone adds will copy whichever spelling is closest. I also considered changing `keyNumber` itself so it yields caption keys. That would silently affect any other callers that really want the raw number. That is worth a search before deciding, and it argues for a separate, clearly named helper. Renaming at each caption site is mechanical, and it keeps every other argument untouched.

Some entries must stay exactly as they are. `auto_apn` passes a literal `0` in the caption position, followed by a default of `1`. It has no caption, so it must not be wrapped. `apn`, `apn_user` and the untitled `protocol` list have no caption argument at all. The comments say the APN captions are fixed texts and the protocol list has no caption of its own, so nothing is added there. Several entries wrap the caption onto a continuation line, such as `wifi_password`, `gps_interval`, `password_enable` and `protocol_enable`. I need to be careful there, so the trailing defaults (`6` for `gps_interval`, `0` and `"00000000"` for `password`) keep their positions and are not mistaken for the caption. The default values themselves stay as they are: `60000`, `60001`, `6` for heartbeat, `1` for relay_time, and the address strings.

Beyond these two tables, `deviceFields` sits just above them and may need the same treatment, so I will look at it. Any other table that fills `captionKey` needs the same check. Once nothing in these tables uses `keyNumber` for captions, I should find out whether it has other users or has become dead.

A test should walk both tables and check that each captioned field's key equals what `caption` gives for the matching `Text` entry. Spot checks are enough, for example `ip_address` with IpAddressLabel, `mask_data` with MaskDataLabel via the designated form, and `condition` with ConditionLabel. It should also check that `auto_apn`, `apn`, `apn_user` and `protocol` still carry no caption. Finally, it should check that offsets, widths and defaults are unchanged: `ssid` at 61 with `"TagBench"`, and `mask_data` still counted from byte 19. That way the rename cannot shift an argument.